In the colour list, right- or middle-clicking an entry changes the selection, and a Ctrl+click on the selected entry deselects it, leaving no colour selected. The list should behave like a plain list box: only the left button selects, and clicking never clears the selection.

Right now ColourListView takes its selection behaviour straight from QListView. Any mouse button pressed on a row produces a select command, and with the usual extended-selection handling a Ctrl+click on the current entry yields a Deselect. That leaves selectedColour() returning noColourSelected even though the user only clicked. The natural hook is selectionCommand(), which QAbstractItemView asks for every mouse and key event. I can override it rather than reimplementing mousePressEvent, which would also interfere with dragging. For mouse press, double-click and release events, I return NoUpdate when the button is not Qt::LeftButton. Otherwise I defer to QListView::selectionCommand() and turn any result that has the Deselect flag into NoUpdate. Keyboard and null events pass through unchanged apart from that Deselect filter.

This needs QMouseEvent included and the override declared in the header. In the same spirit, Swatch's double-click should only emit doubleClicked() for the left button. Tests should check that a non-left click leaves the selection alone and that a Ctrl+click on the selected row keeps it selected.